Typing a value into a control only works in some cases. Attack and Release show "ms", but typing "30 ms" into them is not read as 30. Input, Output and Threshold show a bare number with no "dB" at all, while the host's automation lanes and generic controls show and accept the unit.

I want every control in the main window and the info panel to show its value with its unit. Each control should read back its own text, the host's text, and a typed value with or without the unit, in any case and with a typographic minus. Text carrying another control's unit should be refused. The window and the host should behave the same way.

Right now only attackKnob and releaseKnob get a valueToText in MainControls. Neither gets a textToValue, so a typed "30 ms" goes through a parser that doesn't expect the unit. Input, Output and Threshold fall back to InteractiveSlider's plain text. The host-text test in the SliderValueText tests even compares the host's threshold and gain texts against a plain InteractiveSlider. So a gain shows a bare number in the window but a dB value in the host.

I'll add decibelText to SliderValueText: two decimals plus "dB", never "-0.00". It builds on a twoDecimals helper in ParameterText so both sides round the same way. I'll also add two parsers, parseDecibels and parseMilliseconds, and wire them into the three dB controls and the two time knobs. The parsers strip the unit through ParameterText::withoutUnit, the same step the host's text fields use, and then apply the default number rules. I could instead give each slider a JUCE text suffix, but as far as I know that wouldn't accept a missing space, a different case or a typographic minus. It would also leave two separate readers to drift apart.

The edge cases need care:
- "\u221212 dB", "-12dB", "-12 DB" and "-12" all give -12.
- "6.559 dB" lands on 6.55.
- Refused texts keep the current value: the unit alone, the unit twice, another control's unit ("-12 ms" in a gain, "30 Hz" in a time), and " 12.5 MS " with padding should still read as 12.5.

Because of the typographic minus, the parser test table has to wrap each text in CharPointer_UTF8.

The host-text test should compare the gain and threshold lanes against decibelText instead of the plain slider. I'll add a screenshot scene that holds and drags inputKnob so the new gain readout is visible.

In the editor tests, one loop should cover every control, ratio, push and the info panel's mix knob included. For each control it checks four things: the shown text, reading that text back, reading the host's getText at that value to within 1e-6, and reading a typed form. "5 Hz" must always leave the value unchanged.